The command-line tool cannot read or set a Tesmo's display filter or second-display choice, and it cannot take them from a profile. The same gap exists for the Vorla's filter and second display. Users should be able to get and set these by readable names such as "Medium" or "Peak", with any letter case accepted. A wrong name should be rejected with a message that lists the allowed choices.

The header defines tTesmoFilter and tTesmoSecondDisplay, but it only pairs each with a bare count, TesmoFilterCount = 4 and TesmoSecondDisplayCount = 4. Nothing gives a name to each enum value. For that reason the CLI cannot print these settings, parse them, or list their choices, the way it already does for light-off ("Off", "30sec") and pressure type ("abs", "rel"). I want to follow that same pattern and add name arrays in enum order: "Off", "Low", "Medium", "High" for the filter, and "Off", "Temperature", "Peak", "Alarm" for the second display. Then I derive each count from its array's size, so the two can never disagree. The Vorla header needs the same treatment, and its second display has six entries, including "Average" and "Rate".

The first slot of the second display is sdEmpty, but I show it as "Off" and add a comment that explains this. Tests should cover several cases. Setting "medium" should read back "Medium". Setting second-display to "Rate" on a Tesmo should fail with an error listing Off, Temperature, Peak, Alarm. Both settings should also survive a profile round trip.